The Diagnostic page only deals with the sign's clock: setting it from the PC, reading it once or every second, and showing the temperature. There is no way to change the percentage that each of the three brightness levels stands for, even though those values belong to the configuration and the sign depends on them. Add a link on the Diagnostic page, "Modify brightness value of each brightness level ...", that opens the brightness-levels dialog. Ok stores the edited levels in the configuration and marks it modified. Cancel leaves the configuration untouched.

Right now DiagnosticPage takes only the operation guard, the clock, the prompter and the LED font. It builds one clock group box in a vertical column, followed by a stretch. The brightness levels live in SystemLayout as BrightnessLevel, and the page has no access to them. So the first step is to pass the layout into the constructor and keep a reference to it, layout_. PageSet builds this page and has to pass c.layout. I should check whether any other code constructs DiagnosticPage and needs the new first argument too.

For the user interface I add a "Brightness" group box under the clock box. It holds a QLabel named GLLux whose text is a link. I make the link accessible by mouse and by keyboard and connect linkActivated to a public GLLuxClick. GLLuxClick creates a TFrmLux, fills its Levels from layout_.BrightnessLevel and shows it. If the dialog's Accepted is set, the handler copies Levels back and sets LayoutModified. If not, it returns without writing anything, so Cancel changes nothing in the configuration.

Calling dialog.exec() directly would block a test. Instead I expose a std::function member, runDialog, whose default simply calls exec(). A test can swap it for a callback that shows the dialog, drives the sliders and clicks a button. This is lighter than a dialog factory or a virtual hook, and it keeps the dialog a local object on the stack. runDialog has to be initialised in the constructor's initializer list so that it is never empty. Its declaration needs only a forward-declared TFrmLux in the header, plus the functional include.

The test should open the window and clear LayoutModified. It then replaces runDialog with a callback that checks the first level's label reads "40 %". The callback sets slider 0 to 2 and slider 2 to 90, then runs Timer1Timer. Afterwards slider 0 should have snapped back to 5 and its label should read "5 %". Finally the callback clicks GBOk or GBAnnulla. With Ok, the levels should become 5, 70, 90 and LayoutModified should be true. With Cancel, the levels should be unchanged and LayoutModified should stay false. The 5 % floor is enforced by the dialog, so the page only copies back whatever the dialog reports.